When the system message box cannot be shown, the game only prints the message to stderr and treats it as unanswered, even when a display is present. Users then never see fatal or save errors. Such messages should still appear in a window wherever there is a display. Once Ctrl-C or SIGTERM arrives, no box should stall the exit.

Today SdlMessageBoxes::Show tries SDL_ShowMessageBox, in a forked child when a quit flag is watched. If that returns nothing usable, it prints "[caption] text" to stderr and returns 0. That is right with no display at all, but wrong when SDL's box simply fails on a display that exists. I want a fallback window of our own from BoxWindow.h, tried only when DISPLAY or WAYLAND_DISPLAY is set. It gets a few tries with a short delay between them, since a busy server may refuse one window for a moment. The stderr line stays, in a small PrintUnshown helper. The comment on SdlMessageBoxes must change to match.

Separately, a SIGINT/SIGTERM handler has to be able to stop boxes. A plain atomic<bool> is set from NoteQuitSignal, with a static_assert that it is lock-free. The child polling loop and the retry loop watch it too. So ShowInChild takes a nullable pointer instead of a reference. ShowMessageBox stops being inline and moves out of line, probably so it can check QuitSignalled first and print to stderr instead. Tests should pin down that after NoteQuitSignal a box returns 0 without showing, and ClearQuitSignal resets it between tests.